The error messages from loading and saving pictures (metafiles, PDF pages, raster images, bitmap saving) are meant to be translatable, but in practice they never reach the translation files. As a result, users running the program in another language still see these failures in English, while the rest of the interface is translated. Every one of these messages should be picked up by Qt's usual translation tooling so that translators can work on them. The wording of the messages and the way they are formatted with file names, sizes and details should stay the same.

Today every picture message goes through a small free function, pictureText(const char *), which forwards to QCoreApplication::translate("Pictures", text). This works at runtime, and a translator installed for the "Pictures" context would be consulted. The trouble is extraction. lupdate looks for tr() and translate() calls and for QT_TR_NOOP-style markers. It does not follow a text literal through an arbitrary helper. So the string literals passed to pictureText are probably invisible to it, and nothing ever ends up in the .ts files for these messages. In the metafile decoder that covers the header problems (not a metafile, incomplete), the unreadable file, the missing temporary folder, the converter failing to start, cancellation, the timeout, and the "could not be drawn" variants.

I could instead teach lupdate about the helper, or wrap each literal in QT_TRANSLATE_NOOP("Pictures", ...). Both keep an indirection that every future message has to remember. Both are also easy to get silently wrong: a literal without the marker translates at runtime but is never extracted. The plain approach is a class that exists only to carry a translation context, probably declared with Q_DECLARE_TR_FUNCTIONS, with each call site using PictureTexts::tr(...) directly. lupdate understands that form without help, and it reads naturally in the code. I still need to check which context name that class ends up with. If it is not "Pictures", any existing translations under the old context become obsolete and need to be carried over.

The source texts stay exactly as they are, so translators see the same English. The .arg() chains keep their order and arguments. This matters for the few messages with several placeholders, such as the reader-memory message with four numbers and the PDF "too large" message that takes a detail string and MaxPictureSide. The cancelled path in decodeMetafile keeps returning LoadStatus::Cancelled with its message, and the other paths keep going through LoadedPicture::failure, except the last, which sets drawn.error on the picture that loadPicture returned. Only the way the text is looked up changes. Some long lines get rewrapped for width, but that is purely cosmetic.

Removing pictureText means every caller has to move at the same moment, or the build breaks. That covers the PDF helper code (fileProblem, exitText, runHelper), the raster loader (tooLarge, notEnoughMemory, loadRasterPicture), and saveBitmap in the file that defines the helper. The declaration of pictureText in its header probably has to go too. A search for any remaining pictureText use is needed before I finish. The include of QCoreApplication in the defining file may become unused and should be looked at.

A test should confirm that translation actually happens under the new context. It can install a QTranslator with an entry for one of these texts, for example the "not a Windows Metafile" header message, feed a non-metafile header through the decoder, and check that the translated text comes back. A second check, possibly a build step rather than a unit test, is to run lupdate over the sources and confirm that the picture, PDF and metafile messages now appear in the generated .ts file with their placeholders intact.